While a recording runs, "Open recording..." is simply disabled. The user gets no way to stop the recording from there and no reason why the button is off. Opening a recording should instead offer to stop the running recording first. A playback must still never be written into a running recording, because that copies a file into itself. When playback is refused or cannot start, the log should say why. It should also say where the recording's time jumps during playback.

Today PlaybackControl has a setAllowed(bool) that the window toggles. It stores allowed_ and enables or disables the open button, and play() quietly returns false when playback is not allowed. The problem is that the window has to push state into the control at the right moments, and a refused play() leaves no trace. I am replacing the flag with questions the control asks at the moment of use: recording_running, stop_recording and ask_stop_recording, all as std::function. ask_stop_recording defaults to a QMessageBox question, so tests can swap in their own answer. Open_recording asks, stops the recording if the user agrees, and then asks for the file. play() still refuses, and now emits "Playback not started: ..." so scripted callers see the reason. The open button then stays enabled. Both callbacks are checked for null before use.

The window must wire recording_running to the recorder's recording state and stop_recording to Stop_recording. I will also make on_batch record only when the source is the port, so bytes from a playback never reach the recorder. I also want the log to name time jumps from OnGap: the first ten get a line each, then one closing line, then silence. Tests should pin these down: declining the question leaves the recording running and opens nothing, accepting stops it before the file is asked for, play() during a recording returns false with the message, and the jump lines stop after ten.